The element walker that drives every XML reader, the pocket-query (GPX) import among them, takes its options as a runtime struct. On every token it re-reads them: whether to stop when the document breaks, the depth and text caps, and when to clear the collected text. Each caller fixes its options once and never changes them, so a large import pays for checks whose answers never vary. The walker should cost nothing per token for options a caller does not use. Every caller's results must stay the same: callbacks, collected text, `wellFormed` and `stopped`.

Today `walkElements` takes `const XmlWalkOptions&` and consults it inside the token loop. A start tag tests `options.maxDepth` and `options.textReset`. Text pieces test `options.maxText`. An end tag tests `options.textReset`, and `stopWhenBroken` is checked inside the start- and end-tag cases and again after the switch on every iteration. The reader is already a template parameter so its callbacks inline. The options are not, although every caller builds them from constants just before the call. I want the options as a non-type template parameter, `template <XmlWalkOptions kOptions = XmlWalkOptions{}, class Reader>`. The struct is an aggregate of scalars and an enum, so it qualifies, and each test becomes `if constexpr` or a compile-time constant. Adding a separate stop-flag template argument is a smaller step, but it would still leave the text-reset and cap reads at runtime, so I move the whole struct.

With `kStop` known at compile time, the post-switch `if (broken && options.stopWhenBroken) break;` can go. Each place that sets `broken` returns at once when stopping: the tokenizer error, a start tag after the root closed or deeper than `maxDepth`, and a stray end tag, which first calls `strayEnd` when the reader has it. Non-stopping walks then carry no stop test at all. The stray-end path is unchanged in effect, because with `depth` below zero the `closed` update cannot fire anyway. One edge needs care. Before, a stopped walk fell out of the loop and set `wellFormed = !broken && closed`, so it was false. The early return skips that line, so `XmlWalkResult` must default `wellFormed` to false. I still need to check the struct before relying on that.

Every caller has to move to the template form. That covers the live-document walk with `AtEveryTag` plus stop, the GPX importer with `ByReader`, and the geocode and map-config readers with `maxText = kMaxShortElementText`. While in the GPX reader I also see that `end` recomputes `name == "wpt" && s.wptOpen` before calling `endTag`. Letting `endTag` return whether an entry just ended, which is true only on the `wpt` branch after `store`, removes that duplicate check from the hot path and keeps the cancel/stop decision the same.

The tests have to follow. The helper `walk` becomes a template forwarding `kOptions`, and `endTexts` takes the reset as a template argument. The well-formedness test currently loops over stop false and true at runtime, so it needs both instantiations written out. What the tests should pin down: each reset policy still yields its own mixed-content texts, the text cap still admits whole pieces until reached, `wellFormed` is reported identically whether or not the walk stops, including at the depth limit, and `strayEnd` fires only when stopping.